The terrain's textured layer is drawn one vertex at a time in immediate mode, with a begin/end pair per triangle. That is slow on large maps. The detail-texture path should be able to feed per-unit texture coordinates from client-side arrays, so the layer can be drawn in batches.

This header declares the GL entry points that InitGL looks up: glMultiTexCoord2f, glActiveTexture and glAddSwapHintRectWIN. Each one may be null, and its callers test it. The mesh drawing currently sends every textured vertex through glTexCoord2f or glMultiTexCoord2f inside glBegin/glEnd. I am moving the textured layer onto per-chunk arrays, built each frame between BeginFrame and EndFrame. With arrays, the second texture unit's coordinates have to come from glTexCoordPointer. That call and the texture-coordinate array switch affect whichever unit glClientActiveTexture selects. glActiveTexture does not redirect them, so I need that entry point too.

I add a function-pointer typedef and an extern next to the others, with a comment saying which unit it selects. The definition, the reset to nullptr in GLResetState, and the lookup in InitGL go in the source file. DetailedDrawing should require GLClientActiveTexture instead of GLMultiTexCoord2f. If the driver lacks it, detail drawing falls back to the non-detailed path. A test should check that InitGL sets the pointer, that GLResetState clears it, and that detailed drawing is off when the pointer is null.